The main window misbehaves in four ways. A long file path in the status bar keeps its full width and pushes the size and line-count panes off the bar. The window grows by its title bar at every start, and a stored position can bring it back entirely off screen, for example after a screen is unplugged or after many cascading steps. Disabled toolbar buttons look almost the same as enabled ones. Resume looks usable in an empty window. The path should shorten in the middle with the full path as a tooltip, the window should come back at its own size and on a screen, disabled buttons should look faded, and Resume should need a file.

Today SetPaneText gives every status pane a fixed width of its text width plus the frame. For the path pane, a long path claims its whole width, and the size and line-count panes get pushed past the right edge of the bar. I want the path pane to be the one that gives way. It should have a minimum of zero and a maximum of its full text width, show an ellipsis in the middle so the root and the file name both stay readable, and carry the full path as a tooltip. A small PathPane subclass of QLabel for the first pane is the simplest way to do that. It can expose shownText() so a test can see what is actually drawn. The existing check on pane(1)->width() can no longer hold once the width is elastic, so it should look at sizeHint() instead.

The new test shrinks the window to 480 wide and sets a path of about two hundred characters. It then checks that panes 1, 2 and 3 follow one another without overlapping, that pane 3 ends inside the bar, and that pane 3 is still wide enough for its text. The shown path must start with "/srv/x", end with "x/end.log" and contain U+2026, and the tooltip must be the whole path. Setting a short path afterwards must show it unshortened again.

For the window position, SaveWindowPosition stores frameGeometry(), but the value is restored with setGeometry(), which treats it as the inside of the window. So each start adds the window manager's frame. I will store geometry() instead, and normalGeometry() when the window is maximised or full screen, so that a maximised window does not save the screen size. The existing round-trip test and the NewWindow test need the same switch. The round-trip check becomes a single comparison of geometry() against the earlier rectangle moved by 30 in both directions.

A stored rectangle can also land off every screen. I plan a static placeOnScreen that takes the rectangle and a list of screen areas. It leaves the rectangle alone if at least 64 by 32 of it (or the whole window, if smaller) lies on some screen. Otherwise it picks the screen at the smallest squared distance and moves the window wholly onto it, shrinking it if it is larger than that screen. The test rows cover a rectangle far past the bottom-right corner, one at x of -5000, one partly on screen that must stay exactly where it was, and a double-screen-size rectangle far away. The off-screen rows are allowed an 8-pixel tolerance for the platform frame, and their width and height must not exceed the screen's.

The toolbar test compares pixels. For each button I sum the colour difference from the corner pixel, once with the action enabled and once with it disabled. The disabled sum must be under half of the enabled one, across more than five buttons. This is aimed at dark grey icons such as copy and find, which stay nearly unchanged under a plain grey-scale disabled look. How the disabled icons are produced still needs a look, but probably they need a proper faded mode of their own.

Resume needs a check in an empty window: the button must be disabled, and clicking it must leave the document not watching. Once a file is opened and paused, the button must be enabled, and a click must start watching again. The enable rule for Resume probably lives in the frame's update handling, and I still have to confirm that it tests for an open file.